When another program holds the record file lock, an append waits out the whole lock patience, 30 seconds by default, and nothing can cut that wait short. Someone who wants to quit then sits at a frozen session. The wait should be interruptible: the block is not written, and the status explains that the wait was interrupted.

Today RecordFile holds only a path and a lock_patience. lock_whole_file loops: it tries the lock, returns locked_by_another_program once the steady clock passes the deadline, and otherwise sleeps 10 ms and tries again. The only way out is a free lock or used-up patience. run_assessment builds the RecordFile with only the path, so a session has no way to ask it to stop. I want a caller-supplied predicate, a std::function returning bool. It is stored on RecordFile, defaults to never giving up, and is checked in the loop after the deadline check and before the sleep. A true result returns a new "interrupted while waiting for the record file lock" status, which I also add to the class comment's list of reasons.

I prefer a predicate to a shorter patience or a signal flag. It lets the caller decide what counts as interruption, and it keeps the header free of signal details. Because the predicate is asked only after a failed attempt, a free lock is still taken even when it would say true. run_assessment needs a way to pass the predicate through. I'll group it with input_status and guidance in a settings struct. The test should hold the lock and use an always-true predicate. It should then check four things: the message, that the call returns well within the patience, that the file is untouched, and that once the lock is released the same record appends normally.